The printout benchmarks compare each printout to a floor, but the floor callback only receives the number of texts written. For the area plan chart, which is also written into a PDF, the floor should include drawing that chart's own texts and lines into a PDF. Right now it can't, so the comparison understates what a fair floor costs.

Today PrintoutInPairs runs Start on a RecordingBackend and records only the text count, `texts`. It hands that count to Floor, so every floor is built from a count alone. Batch rows plus raw PDF text operators is fine for the tables. For the chart, though, the honest floor is drawing its recorded texts and lines into a PDF device at the chart's resolution, and that needs the document itself. I could give the helper a chart-specific special case, but widening Floor to take the recorded document as well keeps the helper generic.

The recorder's Document() can be null; the code already falls back to 0 texts in that case. So I pass it as a `const PrintDocument *`, and callers must tolerate null. Every existing caller has to change: the house helper and the budget helper adopt the new signature and ignore the pointer. The comment needs updating too. A test should check that the chart floor receives the same document the printout's last run wrote.